The table test for derived errors sets errno once at the top and then builds every case, including the errno-based ones. That cannot tell whether ErrnoError and LinError capture errno when the error is constructed or read it later. The suite should fail if the cause stops reflecting errno at construction time.

Today DerivedErrorsAttachACauseOnlyToFailures sets errno to 5 before its case table. The table builds SubError cases alongside ErrnoError(19001), expected as {19001, 5}, and LinError(20003), expected as {20003, 22005}. errno then stays 5 until Chain is called in the loop. An implementation that looked up errno lazily, when the chain is walked, would produce the same chains, so the table checks the mapping but not when errno is captured. Mixing errno-dependent cases into a table whose other entries do not care about errno also makes that table depend on global state.

I will keep the errno-free SubError cases in the table and drop the errno assignment there. The errno-based constructors get their own test. It sets errno to 5, builds LinError(20003), switches errno to 2, builds ErrnoError(19001), and resets errno to 0 before calling Chain. The test then expects {20003, 22005} and {19001, 2}. Giving each error a different errno, and clearing errno before the checks, means a late read or a shared value shows up as a wrong cause.